The default controller option string is copied verbatim into more than one test file: this engine test and the window controller-lifecycle test. If the defaults change, the copies can drift apart. The tests should share one definition of the default options so they stay consistent.

This test file defines its own kDefaultOptions in an anonymous namespace: the federation URL followed by TimePoli=0, TimeAdv=0, CurTime=0.0, LookAhead=0.5 and AsyncDeli=0. The window lifecycle test defines the identical string. It is the same expectation written twice, so changing a default means editing both, and a missed copy leaves one test asserting a stale value. I am pulling shared test pieces into the support directory anyway (failureOf, the Qt printers), so the string goes there as well.

I'll move it into a support header and include it from both tests. Both copies are character-for-character the same, so nothing the tests check should change. One thing still needs a look: whether any other test file defines a local kDefaultOptions that would now clash with the shared name. The existing tests already cover this. They should keep passing unchanged with the shared string, and the lifecycle test should still expect exactly this value to reach AddController.